In the plot panels, long numbers get cut off. This affects both the upper and lower value labels beside a panel and the first and last labels under its axis. When a value such as a long decimal or a large magnitude is wider than the space reserved for it, part of the number is missing, so the reader sees a wrong or truncated value. Every number should always appear in full, even when it extends past its nominal area.

Right now drawValueLabels passes Qt::AlignRight | Qt::AlignVCenter to drawTextBox. The boxes are `width` wide and 18 high, placed at the panel's top and bottom edges. drawAxisEndLabels uses plain Qt::AlignLeft and Qt::AlignRight for boxes of `boxWidth` at each end of the axis. It is probably drawTextBox's drawing that clips the text to the rectangle, so a number longer than the box is cut off. I add Qt::TextDontClip to all of these flags. The alignment then decides where the overflow goes. The right-aligned value labels keep their right edge and run out to the left, which is what I'll note in a comment. The first axis label grows rightward and the last grows leftward, both toward the middle of the panel. I keep the existing box sizes, because widening them could still clip some larger value. It would also shift where shorter labels sit.

A test should render a plot with deliberately long values and check that the pixels of those labels appear outside the nominal box. Font size affects this, so the test harness sets a fixed 9 pt font under the offscreen platform. This keeps label widths close to the desktop's. The helper channelSum moves into the common test utilities.